Loading a view reference from a map file always runs the same fixed path: read the id, then create the view from it. A factory cannot change that. Wrapping factories do not reach the wrapped factory's own loading, and a factory that refuses a reference or cannot load the view has no way to leave the caller's view untouched. Each factory should decide how it loads a reference.

Today World_object_view_factory_base::load is a non-virtual member. It calls load_id and then assigns create(id) to view. Its comment already promises that it leaves view untouched when the reference is refused or cannot be loaded, but a non-virtual body cannot keep that promise for every factory. A decorator that forwards save and load_id to its inner factory also cannot forward load. I am making load pure virtual next to save and dropping the base body. The concrete factory keeps the old behaviour of create(load_id(...)), and the wrapper forwards to whole->load. I also move load_id and prepare lower in the interface, under a clearer comment.

Every subclass now has to override load, this test factory included. Its save is empty and its load_id returns an empty string, so calling create on that id here makes no sense. An empty load keeps it symmetric with save and leaves the view as it was. I still need to check any other test factories. Tests should pin down two things: the wrapper delegates load to the wrapped factory, and a refused or failed load leaves the passed-in view unchanged.